Bulleted and numbered lists in RTF files open as plain paragraphs. Worse, the bullets and numbers that the file spells out for older readers ("1.", "•", a tab) show up as ordinary text. So a list from Word or WordPad arrives as hand-typed numbers that no longer renumber. The older paragraph numbering (\pn) fares no better. Tab stops set in the file are ignored as well, which breaks aligned columns. Opened RTF lists should become real lists of the right kind and level, with no duplicated numbers, and paragraph tab stops should be kept.

Today the reader lists "listtable" and "listoverridetable" among the skipped destinations, so everything about lists is thrown away. Any starred control word other than shppict and shpinst turns its group into Dest::Skip, and {\*\pn …} is starred, so that goes too. Meanwhile "listtext" and "pntext" are not skipped, so the fallback numbers land in the document as text. The paragraph state keeps alignment, indents and spacing, but it has no \ls, \ilvl or \tx, so the paragraphs carry nothing that could rebuild a list.

The fix has three parts: read the list table, map \ls to a list, and hang the paragraph on it. I give the two tables their own destinations, ListTable and ListOverrides, instead of Skip. I also let their starred forms and \pn through the starred check. Inside the list table I collect one ListDef per \list, holding its \listid, each \listlevel's \levelnfc (or \levelnfcn) and its \leveltext. The override table gives pairs of list id and \ls number. A paragraph's \ls and \ilvl then go through the overrides to a definition and a level. styleOfNumberFormat turns the format into a Qt style: 0 to 4 are decimal, roman and alpha, and 255 means no number at all, so no list is made. Anything else is a bullet, and its text decides circle, square or disc. The checks for 'o' and 0xA7 are there because symbol fonts spell circles and squares that way. The spelled-out fallbacks, "listtext" and "pntext", plus "pntxta", "pntxtb", "listname" and "levelnumbers", move to the skipped list.

I key the lists in the sink by list and level, and the part is folded into the key. A header's list and the body's list with the same \ls therefore stay apart, each level becomes its own QTextList, and all paragraphs of one \ls and level share one numbering. I could just take the previous block's list, but that would wrongly join two lists that follow each other. That previous-block approach is only right for the older \pn numbering, which has no list identity. There I join the paragraph before when its list has the same style and indent, and start a new list otherwise. The \pn group is its own destination, so its settings must be copied to the enclosing paragraph when the group closes. For a listed paragraph I zero the left margin and text indent. The file's hanging indent is meant for its own marker, and Qt already indents lists by level, so adding both would push items far right.

Input limits matter, because the file is untrusted input. I cap lists and overrides at kMaxLists (1000), levels at 9, leveltext's plain characters at 32 (its \u characters are not counted) and tab stops at 64. \tx positions are bounded to 22 inches, \ilvl is bounded to 0–8 and \ls is clamped at 0 from below. A \u inside leveltext has to honour \uc's skipped fallback characters, or a '?' ends up in the bullet text. The leading length byte of leveltext lands in the text too. That is harmless, because only contains() looks at it.

Tab stops come along because list fallbacks and hand-made columns rely on them. \tqr, \tqc and \tqdec set the kind of the next \tx, which then resets to left. Whether \pard clears tabs, ls, ilvl and pn needs a look, though it probably resets the whole ParaState. The writer is changing to emit a list table and \ls/\ilvl, so what it writes must read back as the same lists.

A test should pin down several things. A listtable/listoverridetable document with \ls1\ilvl0 and \ilvl1 paragraphs gives QTextLists of the right style and indent, with no listtext characters in the text. A bullet level gives a disc, an 'o' bullet gives a circle, and levelnfc 255 gives no list. Two \ls numbers give two separate lists. A {\*\pn\pnlvlblt} paragraph becomes a bullet item. Tab stops keep their kind and position. Writer output reads back to the same lists.